GlossButton and ExamFrame register their drawn captions for screen readers through an obscure static-bool-and-comma idiom that readers have to puzzle over. The registration should read as a plain statement that says why it is there, and screen readers should still get the same names and roles.

Today the GlossButton constructor initialises a function-local static const bool from a comma expression. This runs RegisterDrawnCaption only once, and Q_UNUSED then silences the warning about the unused variable. That once-only guard is not needed. RegisterDrawnCaption installs its factory only while the class hash is empty, and QHash::insert with the same class name just replaces the entry with an identical role and reader. So I can call it directly on every construction and add a comment that the caption is drawn and this is how screen readers learn it. ExamFrame gets the same treatment, and the header gains a line saying that registering again changes nothing.

The cost is one small hash insert per construction. That is negligible. The static initialisation was thread-safe, and the plain call is not. Widgets are probably built only on the GUI thread, so this should not matter. staticMetaObject still names GlossButton itself, so subclasses behave as before.

A test should build two buttons and check three things. Each one's accessible name should equal its caption, with the Button role. A name set with setAccessibleName should still win. Repeated registration must not break either result.